In the accounts-payable title window, the cost grid cuts long descriptions. A commitment or cost object with a long description shows up cut with "…" when the title is reopened. This happens even when the window is wide enough, or could be widened, to show the text in full. When a description really cannot fit, the clerk has no way to read the rest of it.

Wanted: long descriptions show in full wherever the grid has the room, both at first and after the window is resized. A description that still has to be cut should show in full as the cell's tool tip. Clerks need the whole description to check which commitment and cost object a payment goes to.

Today the grid view fits every column that has no fixed width and that the user has not resized. Each such column gets the width its heading and values need, capped at kMaxFitWidth. A description longer than that cap is cut at the cap. Nothing gives that column the spare viewport width, and nothing grows it again when the window widens. The existing grid test even expects a long text to stop exactly at the limit. On top of that, a cut cell offers no tool tip, so the hidden part of the text cannot be read at all.

The fix lives in the grid view. First, the view keeps a record of each fitted column: the width the fit gave it and the width it actually needs. Second, columns that were cut at the cap share whatever room the viewport has left, each growing up to what it needs. That sharing runs again whenever the viewport's width changes, and again after a field format refit. Third, the delegate answers a tool-tip help event with the cell's whole display text, but only when the style actually draws that text elided. It measures the item text rectangle less the focus-frame margins, and elides each line on its own. A cell that already has a ToolTipRole value keeps it.

I prefer this to simply raising kMaxFitWidth. A higher cap would bring back the problem the cap exists to prevent: one long text pushing every other column off screen. Sharing only the leftover room keeps the layout within the viewport. The existing grid test changes to match: a long column now goes past the limit, and the header's length equals the viewport width, so it takes the room left and no more.

Edge cases need care. Narrowing the window must shrink the widened columns back toward their fitted widths, so the grid looks as it did before widening. A column the user dragged must never be touched. Hidden columns and columns with a width from the window stay out of the sharing.

The tool tip must not claim a text is cut when it is not, so the check has to mirror how the style paints. If it did not, whole cells would sprout pointless tips. The test helpers also need a way to read the tip. Sending a QHelpEvent to the cell's centre and reading QToolTip::text() does that. The helper must then wait for the tip to close, otherwise the next reading would pick up a stale tip.

The new title test inserts a commitment and a cost object with long descriptions, plus the link tables that make them selectable. It adds the cost through the detail editor and confirms the row was committed. Then it reopens the window and reads the two cells three times: as opened, widened until the grid has room, and narrowed back. For each reading it computes the room left beyond what the texts need: the first column's width, the text advances, and twice the focus margin plus one, plus the grid line, per column. When that room is non-negative, both texts must show whole. In every reading, a cell showing its whole text must have no tip, and a cell showing a cut text must carry the whole text as its tip. The widened reading must have room. The narrowed reading must match the first one. Screenshots of the normal and widened states are saved for review.